Building the attachment list for a multipart/alternative message is tangled inside one large routine. The step that links the alternative body and the step that handles whatever follows it should be separated out. That way each step can be read, checked and tested on its own, and the message parts come out the same as now.

CMimeLetter2 already pulls its head handling into MakeHead, which reads the preamble, builds the header pseudo-part and returns false when there is no valid head. CreateAttachList probably still does the multipart/alternative work inline. That work has two steps: find the alternative body and link it after the current tail, then take what follows it and link that as an extended copy. I am splitting these into two members that follow the MakeHead style. LinkAlternativeBody(CAttachment*& last) returns bool so the caller knows whether a valid body was linked. LinkRestAfterAlternative takes a std::unique_ptr<CAttachment> so that ownership of the rest part is passed in explicitly. Both take the tail by reference, so each link moves `last` forward and the caller's chaining stays the same.

The edge case to keep is an invalid alternative body. In that case nothing should be linked and `last` must stay where it was. The declarations need matching definitions, and CreateAttachList has to call them in the same order as the inline code does now. I still need to check whether <memory> is already included. A test should check the order and count of parts for a multipart/alternative letter, both with and without trailing content after the alternative body.